When a chain of walls is still being drawn, I can cut a door into one of its segments and it works. But if I then cut a second door into the piece of that same segment the first door left, the result is wrong once the chain is finished or when I undo. Both openings should stay open after the chain is completed. Each door should also be its own undo step: undoing the newer door closes only its opening and leaves the older one open, and redo brings it back.

The door tool (mode 7) already works on walls of a chain that is still in progress in mode 6. It replaces the picked wall with the pieces on either side of the opening and tracks those pieces with the chain, so that Esc can throw the chain away with its door pieces while keeping the doors. That path has only been exercised with one door per chain segment. A second door goes into a piece the first door created, not into the original chain segment, and I suspect something in the bookkeeping still points at the original segment. When the chain is finished with Return, or when the second door is undone, the original segment could come back and close the first opening, or the two doors could end up sharing state. I need to trace how the door command records which wall it cut and how the chain is finished before I can say which of these it is.

My fix is for each door to remember exactly the wall item it replaced, whether that is a chain segment or a piece left by an earlier door. Undoing a door then restores only that item. Finishing the chain should build the path from whatever pieces are in the scene at that moment, not from its original segment list. The other route would be for a second door on the same segment to extend or merge with the first door's command. But the outcome I want is that the doors undo one at a time, newest first, so they have to stay separate commands and separate door items.

There are several edge cases. The piece to pick is the one under the new opening, which is no longer the original segment. The chain's corner segment, (5,0) to (5,4) in my case, has to survive untouched. Finishing the chain must still leave exactly three undo commands: the path and the two doors. Redo after undoing the second door must put that door and its opening back.

Other code may need a look too. That includes the logic that finishes the chain and the Esc handling, since both probably walk the chain's segment list, and whatever maps a chain segment to its door pieces. The existing Esc test should keep passing.

The test draws an L-shaped chain and cuts a door at 1.0–1.8, then a second at 3.0–3.9, each time finding the wall under x = 3.5. It checks that the two door items differ and then finishes the chain. After that there should be three undo commands and three short wall polylines, none of them near 1.4 or 3.45. Undoing once should remove only the second door, leave the first opening clear, and leave exactly one wall across 3.45. Redo should restore the second door.